Edit mode has a few gaps that can lose or corrupt a layout. If I leave edit mode with F6 in the middle of a drag, the dragged picture stays where the mouse left it, even though nothing was saved. Saving writes over the layout file even when another program has changed or deleted it since, without saying so. And when a rule's pause ends on the victory screen while I'm editing, undo, redo and arrow nudges can act on that screen's picture of the same name. Edits should only ever touch what the files say, and I should be asked before my save replaces someone else's work.

Today `EditMode::setOn(false)` only hides the overlay and the bar. A drag ends on mouse release, so switching off mid-drag skips the release. The dragged widget keeps its dragged geometry, and `moving_` and `dragging_` stay set. The fix goes in `setOn`: when a move or handle drag is in progress, put every widget in `startGeometry_` back to its saved rectangle, skipping entries whose widget is gone, and clear `moving_`, `pickOnRelease_` and `dragging_`. The release never reaches us in this case, so I would rather undo the drag than commit it. Committing a half-finished drag would make the session unsaved, and the user never chose that. The test presses at (120,115), sends a move to (300,300) and checks that the picture really left (100,100). Then it presses F6 and checks that the picture is back at (100,100) and that `editSession()->unsaved()` is false.

The end-screen problem comes from how the selection is kept. `screenRebuilt` calls `select(selection_->target)` again by name. A rebuilt screen can hold a namesake from another file, such as `picture1` from victorypictures.txt, and it would silently be picked up. So after reselecting I compare the new selection's file with the old one and drop the selection if they differ. The selection can also outlive its screen without any rebuild reaching edit mode, because the game can move to the end screen while edit mode is off, or a rule's pause can end while it is on. To cover that, a helper drops the selection when `editing::widgetsOf` finds no widgets for it. I call it when edit mode turns on, on mouse press, before `nudge` and `removeSelected`, and inside the undo/redo closures of `commit` and the removal, right after they restore `selection_`. Checking only in `screenRebuilt` would miss the cases where no rebuild arrives.

An edge case is undo and redo themselves. They probably still act on the component's own file, so the play screen's step is replayed in the data, but the restored selection must not stick once it points at nothing on screen. The test changes victorypictures.txt so that `picture1` sits at leftinpixels 300 and shows the end screen with `ShowEndScreen`. It then presses undo, redo and Right, and expects `uraRIS0` to stay at x 300. After a save, allbackpictures.txt should still have `leftinpixels*99#` from the first nudge. I still need to check how `place` resolves its widgets during undo once the end screen is up.

Saving over another program's change is mostly session work, which I still need to look at in the edit session. The status side belongs here. The session's note can be system error text without a full stop, and `refreshStatus` joins the parts with spaces, so "Not saved yet." would run on. I will add a full stop when the note does not already end in '.', '?' or '!'.

For the save check, the test runs two cases: the file rewritten with other content, and the file removed. On the first Ctrl+S the file must keep its state, the status must contain "changed on disk", and the session must stay unsaved. A second Ctrl+S is a deliberate overwrite, so it writes `leftinpixels*99#` and clears unsaved.

I also need to include the end-screen header in the test so that `ShowEndScreen` can be called.